The budget-versus-income statistics hand the window finished strings: one call turns the budget and income rows into grid texts, a parallel table of exact amounts, the "누계" total row and the four total boxes, already formatted for the current won or dollar mode. So nothing can look at the figures themselves, and the row texts can drift from the amounts kept behind them. The wanted outcome is per-row values kept apart from their display, with the window formatting rows, the total row and the boxes. The screen must look exactly as it does now, including rounding of won fractions and budgets that show as zero.

Today BudgetVsIncome::build takes the dollar mode and the label's previous percentage, and does all the work in one pass. It builds a QStringList per budget line, a matching QHash of exact amounts by column, and the formatted box texts, then appends the "누계" row. TFrmCashStat::BuildBudgetVsIncome sets the row count to the size of that list, copies rows and exact amounts into XStringGrid1, bolds the last row and fills CurrencyEdit1–3 and StaticText1 from the result. Values and presentation are fused, and the share column checks a number by parsing it back out of text. The share column already works this way: it parses the shown budget text, so a budget that displays as "0" gets no percentage.

I want build to return only values: a Row per budget line with its name, an optional budget and an optional income, plus the two totals and budgetMissing. Formatting then happens in separate steps. rowCells produces one row's texts together with the amounts behind them, so the two come from the same place. totals produces the four box strings from the result, the dollar mode and the previous percent. totalCells turns those into the "누계" row. I keep the total row out of Result, so the window has to size the grid to the rows plus one, put the total row at the last index and bold that index.

Behaviour must not move. A budget line with no amount keeps an empty budget cell but counts as zero in the difference. A line whose kind had no offerings keeps empty income, share and difference cells. Several budget lines of one kind each show that kind's income and each add it to the income total. rowCells must keep judging the share by the budget as displayed, not the raw value. When the budget total is not positive, budgetMissing still triggers the setup message, and the label keeps the previous percentage.

The tests need updating to call build without a mode, format each row through rowCells, and append totalCells(totals(...)). For each row, cells.amounts should hold the budget in column 1, the income in column 2 and budget minus income in column 4. I also want cases pinning won fractions rounding in the texts, and a 0.4 budget that shows "0" having no share while the total label still reads 100%.